Some test helper sources have lines that run past the project's column limit. The long character table in randomText and the nested Node construction in typicalRequest are examples. These lines break the formatting check and are hard to read in side-by-side review. The files should be brought in line with the formatter's output, and behaviour should not change.

This helper builds random request trees for the codec tests. randomText picks characters from the static kChars table. typicalRequest fills nodes with values and, when i % 7 == 3, with five subtrees. Two lines here are longer than the width the rest of the test code keeps to: the kChars initializer, and the push_back of a Node built from a name, two values and an empty subtree list. The other test sources are being reflowed the same way. This is a formatting pass across the test tree, not a fix to logic.

I am rewrapping the lines the way clang-format would break them. The string literal moves to its own continuation line. The Node aggregate gets one argument per line, aligned under its first argument. I am not renaming anything or splitting the literal, because the table's contents and the sizeof kChars - 1 arithmetic must stay byte-identical. The rng call order must also stay the same so the generated trees do not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines as clean.